When the crawler stores a page that a browser has rendered, nothing in the stored file shows that it is the browser's document and not the fetched bytes. The trailer tag should say a copy was rendered. Tags on ordinary pages must stay exactly as they are, and existing readers must still find every attribute.

Today MkFootTag writes a fixed run of attribute lines: tag_ver, dl_ref, dl_src, dl_time and dl_cmnt, then the empty author fields ending with athr_cmnt. The crawler is about to learn to replace an HTML page with the document the run's browser makes of it. AddFootTag should mark those files so anyone reading the trailer later knows what they hold. I'll add an optional rendered argument, defaulting to false, and emit a dl_render="1" line after dl_cmnt only when it is set. The default keeps every existing caller unchanged. Emitting the line only when it is true, and never as "0", keeps unrendered tags byte-identical. GetFootTagAttr looks attributes up by name, so the extra line probably doesn't disturb readers.

The test should check several things. An ordinary tag reads dl_render as empty. A rendered tag reads it as "1", and its neighbours dl_cmnt and athr_cmnt still read correctly. Stripping the dl_render line from a rendered tag gives exactly the unrendered tag.